Every call to a display list's extents walks all primitives and computes each one's bounds. Writers ask this for each picture, and a per-primitive visibility check makes it worse on large drawings. I want the extents available cheaply, with the same results as today, including for primitives whose points are NaN or otherwise not finite.

Today `DisplayList::extents()` loops over `prims_` and calls `bounds(p)` on each one. It skips empty bounds and merges the min and max corners. That cost is paid on every call. I also want writers to get a cheap, list-wide answer to whether the view holds everything, and a full pass per query defeats that. A display list only grows: primitives are appended, never edited. So I keep an `all_` member and fold each new primitive in at the moment it is added, through a private `grow()` helper that runs the same per-primitive logic as before. Caching lazily with a dirty flag is an option, but it adds mutable state to a const accessor for no real gain. With `all_` in place, `extents()` becomes an inline accessor.

Every add function has to call `grow()`: polyline, polygon, ellipse, dot, infinite line and text. `append()` has to merge the other list's `all_`, and only when that is non-empty. Primitives with empty bounds, such as those with all points non-finite, must still leave the totals alone. A test should build a list that mixes damaged and sound primitives. It should then check that the writers' show decision matches `mayShow` under several views, both with the whole list in view and without it.